The coordinates parser and the warning-areas parser each read section headers with their own copy of the same code. Each one checks that a full header remains, reads the two-character code, rejects a code that is not in the catalogue or has already been seen, reads the count and rejects a negative count. The two copies already differ in how they read the count, and any future fix would have to be made twice. Both parsers should read section headers through one shared path, with the same checks, in the same order, and the same French diagnostics they give today.

In ParseCoordinates the loop reads the header itself. It needs kSectionHead (6) bytes, takes the code from the first two, looks it up in CatalogueEntries(), refuses a code already in parsed.Sections, and reads the count with getLe32 at at + 2. It then advances at and rejects count < 0 with "nombre négatif dans la section". ParseWarningAreas has the same sequence, but reads the count with le32 and a cast. I want one routine in side_entries.h, ReadSectionHead, that takes the bytes, the cursor, a "seen" test, and outputs for the code and count. It returns an empty string on success, or the bare fault text, which each caller wraps in its own damaged() prefix.

The duplicate check is passed as a predicate because the two Sections maps hold different value types. A lambda over parsed.Sections keeps the helper free of either type, where a template over the map would not be. Both callers lose kSectionHead and their local catalogue span. ParseCoordinates still needs the catalogue for its final "absente" loop, so it calls CatalogueEntries() there directly.

The helper must keep the old order of checks: truncated header, then unknown code, then duplicate, then negative count. It must leave at just past the header only on success, because both callers compare count against bytes.size() - at right after it. I switch the include from whole_entry.h to side_entries.h, so I still need to confirm that neither file uses anything else from whole_entry.h. Tests should feed both parsers a header of fewer than six bytes, an unknown code, a repeated section and a negative count. Each should give the same message as before. A valid input should still parse, with the cursor landing correctly on the first position or list.